The Sina dragon-tiger (LHB) stock list parser reads the close, volume and amount cells with plain float conversion. When a cell's text is not a bare number, the figure silently becomes 0. These figures should be read the same way the other providers now read theirs.

In SinaLHBStockListInterface::parseRow I take the text after the last tag in cells 3, 5 and 6 and call QString::toFloat on it. toFloat gives 0 whenever the text is not exactly a plain number, and nothing flags it. A figure formatted in any other way probably turns into a zero close, volume or amount. The other providers are moving to the shared readers in core/utils.h: readFloatFigure for float fields, and readFigure where double precision is needed before scaling. That covers the realtime parsers, the stock list CSV and the daily K-line file. Giving this parser its own cleanup would leave the LHB rows reading numbers differently from every other source.

So I include core/utils.h and pass the three cell texts through readFloatFigure. The name extraction and the date parsing from cell 7 stay as they are. These fields are stored as floats with no scaling, so the float reader is enough here. A test should feed a row whose numeric cells use the formatting the shared reader accepts beyond plain digits and check the parsed values. It should also check that ordinary plain numbers still come out unchanged. What the shared reader accepts still needs a look before I pick those inputs.